When d88ls lists a ZIP or other archive, it unpacks every member in full, even members that cannot be D88 images. A large non-image member, such as 200 MiB of zeros that compresses to almost nothing, costs far more time and memory than it should. Such members should be passed over after a look at their head, and any real image beside them should still be listed normally.

Today ListArchive hands the archive reader a callback that gets each member's bytes and calls lister.List on them. The reader probably has to unpack every regular member whole before anything can be decided. PlausibleD88Header already tests whether a header can belong to a D88 image, so I can apply the same test earlier. The reader can pass the member's name, its first bytes and a size bound, and skip the rest unread when the predicate says no. Skipping needs archive_read_data_skip, and the entry size needs archive_entry_size_is_set and archive_entry_size, so GetLibArchive must resolve all three. I also have to check that a member whose size is not recorded still gets a sensible bound.

The reader's own tests should count how little of a rejected member is read. Here, in the d88ls tests, I want the user-visible result. I will build a ZIP with zeros.bin of 200u << 20 zero bytes followed by a real 2D image. Listing the archive must exit 0 with empty stderr and print "x.zip:a.d88:" followed by exactly the output of listing the image on its own, so the skipped member must not disturb the member after it.